When a Gaussian output has a freq=hpmodes high-precision mode table, pairing it with a checkpoint file still builds dipole derivatives from the two-decimal displacements. For weak modes, rounding to two decimals turns the vector by tens of degrees. The five-decimal modes should be used when present, and the status message should say so.

In this file, loadedJob copies the intensities, the unit factor and the modes (saved or live) out of the VibrationStore into a FrequencyJob. The precise modes that the reader now keeps never reach the job, so dipolesFromOutputDisplacements only ever sees the ordinary table. I need loadedJob to copy v.preciseModes across as well. Those modes are stored in the loaded frame and are never turned, so unlike modes there is no saved/live choice to make.

addCheckpointVectors picks its message only from throughHessian. Without a Hessian, it should now report kPairedFromPreciseModes when dipoles->fromPreciseModes is set, and the output-modes message otherwise. The Hessian path stays as it is. The store's install and clear paths already handle preciseModes. A test should load an hpmodes file, pair it without a Hessian, and check that the precise message appears. An output without the table should keep the old message.